The interface that function and diagram documents use to reach the other open documents is named Fensterzugang and lives in diagrams/. That is misleading. It is not about windows: Arbeitsbereich implements it with no window at all, for the CLI, Autoread and the tests. Function models depend on it directly. It should be renamed to say what it is and moved beside the function code, and every implementer and user should be updated.

Arbeitsbereich derives from QObject and Fensterzugang and includes diagrams/Fensterzugang.h. The header comment describes it as the windowless owner of documents. The interface gives access to logger records and captions, function models, diagrams, and a way to make a new diagram. FunktionsFensterModell is built with it (the model is constructed from ctx, fenster and slot). So the interface really belongs with functions/, and the word "Fenster" misdescribes the headless implementation. I'll rename it to Funktionszugang in functions/Funktionszugang.h rather than add an alias, because an alias would leave two names for one thing. The overrides keep their exact signatures (loggerModell, funktion, diagramm, and so on), so behaviour does not change.

Everything else follows: the base class of Arbeitsbereich and KindFensterVerwaltung, the section comments, frm_Funktion's constructor and member, the forward declarations and diagramm() signature in BerichtQuellen, and the test double TestFensterzugang. The test double can keep its class name and simply derive from the new base. I still need to search for any other include of diagrams/Fensterzugang.h and check the build lists before deleting the old header. A test only needs to confirm that the existing suites compile and pass unchanged against the renamed base.